The gradient search in the likelihood fit spends much of its time on trial points that the line search throws away. Every point the minimiser asks for gets the full treatment: the correlation matrix is factored and inverted, and the gradient is built, even when the value alone already shows the point will be refused. On larger designs that inversion is the expensive step. I want a rejected trial point to cost no more than its value. Accepted points must give the same values and gradients as now. The fallback path, which gives warnings and counters for points that cannot be factored, must keep working as it does today.

Today negative_loglik calls likelihood_gradient_eval for each point. That one call does everything. It maps t to alpha, theta and the share s, builds R and takes its Cholesky factor. It forms beta, sigma2 and the log-likelihood. It then overwrites the factor with R^-1, checks 1 / tr(R^-1) against kMinCorrelationEigenvalue and, when grad is given, computes the gradient and applies the chain rule back to t. The callback can only answer yes or no. A point that fails the factor goes through c->fallback and is refused. A point that is nearly singular is refused without *f ever being set.

The line search only needs a gradient at a point whose value it would accept. If the minimiser passes in the value above which it refuses a point, the callback can stop once the value is known. Forming R^-1 and the gradient are the O(n^3) steps after the factor, and those are what I want to skip. So I need a bounded entry to the minimiser. Its callback takes bound and returns one of three results: unusable, value only, or value and gradient. I'll call quasi_newton_minimize_bounded from gradient_search_try. That interface lives with the minimiser and probably needs to be added or checked there.

The clean way is to split likelihood_gradient_eval into two internal pieces that share the workspace. likelihood_value does everything up to the finite-value check and leaves the factor in w->L. likelihood_gradient_part does the solve for a, the inversion, the trace test and the gradient. Rather than recompute corpar_from_t in the second part, I'll keep alpha, theta and the share in LikelihoodGradient. That also removes the two vectors that were allocated on every call, which is why the setup now sizes alpha and theta to d. The public likelihood_gradient_eval becomes the two pieces run in order. It writes *loglik only when both succeed, as it does now, since the old code also assigned loglik only after the trace test. Its callers should see no change.

The order of the checks in the new negative_loglik matters. A kNotPositiveDefinite result from the value step still copies x into c->t, calls the fallback for its side effects, and reports the point as unusable. Otherwise I set *f = -L first and compare it with bound. The test is strictly greater, so a point exactly at the bound still gets its gradient. Above the bound the point goes back as value only, so a nearly singular point up there is never detected. That is harmless because the search refuses it anyway. At or below the bound, any non-OK result from the gradient part makes the point unusable. That covers the nearly singular case the search would otherwise have accepted. The sign of the gradient is flipped only on success.

One thing to watch is that likelihood_gradient_part depends on state left by likelihood_value: the factor in w->L, w->resid_w, w->theta and w->share. The two must always run as a pair on the same point, with nothing in between that touches the workspace. Keeping both in the anonymous namespace stops any outside caller from splitting them.

Tests should pin down several things. likelihood_gradient_eval must return the same status, value and gradient as before on a spread of points, including ones that fail the factor and ones that are nearly singular. In the callback, a point whose -L is above the bound must come back as value only, with *f set. A point at or below the bound must return the same gradient as the full evaluation. A nearly singular point under the bound must be reported unusable. A point with no factor must still reach the fallback once. Finally, gradient_search_try should reach the same optimum as before on a small fit.